The deadline rules source and its table-order test have drifted from the project's formatting. The header comment wraps unevenly, the `RuleInput` trailing comments are misaligned, and the expected rule list packs several entries per line. These files should read cleanly and match the formatter's output, with no change in behaviour.

In the deadline rules file, the top comment breaks one sentence early, so "calendar prompt" spills onto the next line and leaves a short line behind. In `RuleInput`, the trailing comments on `medical`, `dui` and `eviction` do not line up, because the longer `eviction` line sets the column. I rewrap the paragraph to fill each line and pad the two shorter comments to match `eviction`. The wording stays the same, and nothing else in the struct changes.

The `TableIsReadableInOrder` test lists rule ids and their triggers up to two per line with hand-padded gaps, which makes the order hard to scan. I put one pair per line and keep the order and values exactly as they are. The test is meant to check table order, so its layout should make that order easy to see. Neither file changes behaviour, so no new test is needed. The existing tests should pass unchanged.